Loading or adding a solution file currently reads a file of any size before it decides whether the contents make sense. A file far larger than any real solution, such as a sparse file of several gigabytes or a device like /dev/zero that never ends, can make the program try to swallow it all. Such files should be refused before they are read, with a read error that names the file and says how many bytes a solution file may have and how many this one has, or "more" when it is endless. The current solution and set attributes must stay exactly as they were. The largest valid solution file must still load.

Right now a solution file goes through a read and is then checked for things like bad counts or truncation. That check comes only after the bytes are in memory. A solution holds at most storeSlots slots of at most maxCells cells each, so the format has a hard upper size. Anything past that size cannot be valid, so there is no reason to read it. I want to pin that size as largestSolutionFile, which comes to 402008 bytes. Going by the set and frequency tests that change alongside this, the set, xy and frequency loaders probably need the same treatment.

Checking the file's size up front catches ordinary oversized files and sparse ones. It does not catch /dev/zero, which reports no useful size and never ends. So the reader also has to stop once it has read one byte past the limit, and report "more" instead of a number. Relying only on the parser's own errors would still mean reading everything first, which is what goes wrong today. In every case the message has to start with "Read error in <path> at" and end with "a solution file has at most 402008 bytes, this one has N". Here N is the real size, such as 402009 or 3221225472, or the word "more".

Both loadSolution and addSolution go through this path, and neither may touch the solution or the TSetAttributes when it refuses. The snapshot before and after has to match. The boundary matters: a file of exactly the largest size must still load, and one more byte must fail. That is why the test builds the fullest possible TSolution and saves it with saveto. It then asserts that the size equals largestSolutionFile, so the constant can't drift from the format.

The test writes largest.sol, then the same bytes plus one zero byte, then an empty file stretched with truncate to 3 GiB. It also uses /dev/zero. Each refused file is tried through both load and add. At the end it loads the largest file and checks the count and the last cell, to confirm that the limit does not reject valid data. I need unistd.h for truncate.